A process's logger can be driven over the bus with LOGGER.* commands. The log echo of each command is already capped like other text from outside. The lines the command itself makes the logger write are not capped. These include "Debug set for category…", "Debug set for cat… filt…" and "Invalid debug category…". So a sender repeating commands can still flood the log after its echo is held back. The cap should cover a command as a whole: when its echo is held back, the logger's own lines for that command are left out too. The command itself must still take effect.

Today handle_po_msg takes the logger lock, runs the command and builds a reply. Only after that does it log the echo through VORN_LOG_INFO_CAPPED on echo_log(). Setting debug or resolving a category name runs inside the command, and those paths call log_info_text or log_error_text with no cap. The cap is asked only after they have already written. So the cap decides too late, and it decides only for the echo line.

My plan is to ask echo_log().admit() at the top of the handler, before anything runs. Right after that I report any held-back count through detail::log_held_back, then use the answer twice. First, the echo is written only if admitted, with plain VORN_LOG_INFO. Second, the logger code needs to know the answer without new parameters on public methods like Logger::set_debug. I carry it in a thread_local flag, set by a small RAII scope and read through command_lines_held_back(). The set_debug overloads and category_to_enum check it and skip their lines. The alternative is to give those lines their own caps. That would let them drift apart from the echo, and a command's echo and its effects should be kept or dropped together. The admit call has to come before LoggerGuard, because the cap's lock must never be taken while the logger lock is held.

There are two edge cases. A command can run nested inside another, such as the environment re-read of an open. So the scope saves the outer value and restores it rather than clearing it. The destructor also restores the flag when the handler throws, so a bad_alloc path does not leave the thread marked as quiet. Since the flag is per thread, a direct call to set_debug from elsewhere is never affected. While I am in the logger, the filter and category name, which come from the sender, should go out cut through detail::log_text like every other text from outside.

Tests should flood LOGGER commands past the cap and check three things. Neither the echo nor the "Debug set" or "Invalid debug category" lines appear. The debug flags still change. The held-back count is reported once the window allows it. After restart_command_echo_cap() the lines come back, and command_lines_held_back() is false once the handler returns.